Three of the phone-form test files each define their own identical helper that extracts the AT+CPBW phonebook-write arguments from the emulator's command log. The copies can drift apart. The tests should share one definition, so a change to how writes are read from the log applies to every test at once.

Right now this test file, and two other test files, each define an anonymous-namespace `WritesIn(const QString& log)`. It runs the regular expression `AT\+CPBW=([^\r\n]*)` over the log and collects the captured arguments into a QStringList in the order they appear. The three bodies are character for character the same. If one copy is tightened, for example to handle a different line terminator, the others silently keep the old behaviour, and assertions about write order or content start to disagree between suites.

I am moving the function into a shared header, `PhoneLogWrites.h`, and including it where each local copy used to be. This is simpler than a common base fixture, which the tests don't otherwise need. The moved function must keep the same name and signature, so the existing call sites compile unchanged. It also needs the QRegularExpression and QStringList includes itself. Because the function lives in a header, it has to be inline or sit in a suitable namespace to avoid multiple-definition errors. Any other test that still has its own copy needs checking too. The existing tests that use `WritesIn` already pin down its behaviour.